In the editor, objects that are turned, or that sit under a turned or scaled parent, are not handled where they are drawn. A click on a visible end of a rotated bar can miss it, while bare floor beside it still selects it. The selection outline and the TRANSLATE and SCALE handles behave as if the object were unturned. Picking, the outline and both handles should follow the object as drawn, including children placed through their parents. Dragging a handle should move or stretch the object along its own axis. Without this, rotated or parented level pieces cannot be edited by mouse.

The tool fixture already has a test, PickBoxesAreTheObjectsOwnRectangles, that checks picking against each object's own rectangle. That covers only objects without a turn. Today the pick box is probably built from position and scale alone, axis-aligned around the centre. The outline and the handle positions probably come from the same numbers. For a bar turned 45 degrees, that rectangle disagrees with what is drawn. Its drawn ends stick out past the box, and floor near its unturned corners falls inside it. A child adds its parent's turn and scale on top, so an arm hanging off a turned base can be drawn far from where its own values suggest. The fix is to run picking, outlining and handle dragging through the plane part of the world matrix the renderer uses. Reparenting already uses that matrix through DrawnTransform and AdoptWhereDrawn, so the tools should share it too.

The test needs a scene that separates the drawn shape from the unturned one. I load a small object file through LOAD OBJECT with the new EnterEditorOn fixture helper. It holds a 300 by 60 bar turned 45 degrees and an arm under a base that is scaled 2 and turned 90. The arm is then drawn vertically around (-300, 0) rather than near its listed position. Each click case pairs a world point with the object it should pick, or none. Points 130 units out along the bar's axis, at d = sqrt(0.5), pick it. A point 160 units out picks nothing, since the drawn half-length is 150. The points (120, -25) and (-120, 25) lie inside the unturned rectangle but off the drawn bar, and must pick nothing. For the arm, (-300, 80) picks it, and the middle of its unturned box at (-200, -100) picks nothing. Before each click I move the mouse, step frames and assert that no ImGui window is under the cursor, so a miss can't come from a panel eating the click.

For the outline I capture a frame and look for a pixel in the overlay's selection colour, (0, 1, 1), within two pixels of a given point. A loose match with red under 80 and green and blue over 200 tolerates blending. The outline should appear at the midpoints of the drawn short and long edges, and not at (±150, 0), where the unturned rectangle's sides would be.

The handles are the subtler part. The TRANSLATE x handle should start past the drawn end along the bar's own axis, so I press at 210 units along (d, d). A press there must not drop the selection, which the name check after the drag covers. I then drag 60 world units to the right. Only the part along the axis should count, which is 60·d. Projected back onto x and y, that moves the bar 30 units in each, half of the push. Scale must stay at 300.

For SCALE I drag 60 right and 60 up on screen, which lies along the axis. Screen y runs opposite world y, so the drag's dy is -push. The length should grow by the full travel along the axis, push/zoom/d. The height and the position must stay unchanged, so stretching one end does not also slide or thicken the bar. Pixel pushes are computed as integers from the zoom and converted back, so the tolerances are half a unit for position and one unit for scale.

I also add a small Drag(x, y, dx, dy) wrapper over DragMouse to keep these readable. The picking, outline and handle code in the editor tool still needs to be checked for every place that reads position and scale directly. Each of those has to go through the drawn transform instead.